On wide windows, the class screens (courses list, class detail, course detail, lesson, test-taking and results) stretch their content across the whole width, so rows and cards become hard to read. Content should stay at a readable width and be centered on large screens while still filling narrow ones.

Right now CoursesView builds its rows into _list and hands _list straight to LoadFaces. The list then takes whatever width the parent layout gives it, so on a desktop-sized window every row runs edge to edge. The other class-screen pages are built the same way. So are the ClassScreen managed body and the segmented switch row. TestTakePage does the same with its scroll contents. I want a single width policy, not per-page maximum widths. So I'll wrap the content in a ResponsiveCenter from responsive.h, which probably caps the width and centers it. It replaces setting a fixed maximum width on each list, which would not center anything.

In CoursesView I only need the include and to pass new ResponsiveCenter(_list) into LoadFaces. _list keeps its own scroll and refresh behaviour inside the wrapper. The same change goes into each sibling page. The switch row in ClassScreen is a bare QHBoxLayout, so it has to become a QWidget before it can be wrapped. I still need to check that LoadFaces only uses the widget it is given as its content face and never reaches back to _list through it. A test should check that at narrow widths the list still fills the view, and that at wide widths it stays centered.